The end-to-end watch tests start real database servers and treat any failed StartInstance as a test failure. On a heavily loaded machine a sound start can take longer than the manager's 15-second allowance. The manager then reports the instance as not ready, or as still loading its data, while the server keeps starting. The tests fail even though nothing is wrong. These tests should accept a start that is only slow, as long as the same server answers soon after. They must still fail on a real error, on a server that exits, or on one that never answers.

Right now the watch tests call m->StartInstance directly. They wrap it in ASSERT_TRUE or EXPECT_TRUE, and in two places they first store the Status so the error text can be printed. That covers the killed-server test, the restart after the kill, the start of the "other" instance, and the repeated starts of the dead-pid instances. Any failure from the call fails the test. A start that runs past the 15-second allowance comes back as not ready, or as still loading when the server is busy. The manager still records the server's pid and leaves the server running. So the test reports a failure even though the setup is healthy, and these tests flake on a loaded machine.

The shared test helpers are gaining StartReady(Manager&, id), which returns an AssertionResult. It starts the instance, and on a not-ready or still-loading result it waits a bounded time for that same server to answer. It then issues a second start, which takes the answering server back and must launch none. I'll replace every StartInstance call here that expects a running server with it. The AssertionResult carries its own message, so the local Status variables and the `<< error().Text()` streaming can go. I won't raise the manager's 15 s limit: that would change product behaviour just to suit slow CI. I'll also leave the calls that are meant to fail alone.

The same swap is happening in the other end-to-end suites. The one ManagerTest unit test that uses a fake engine keeps the plain StartInstance call, because no real slow server is involved there. A few points need care. The dead-instance loop must still check that the pid differs from other.pid, and the helper has to keep that meaningful by taking back the same server rather than launching a new one. The status checks for "running" right after the start stay as they are. The helper should still fail on a server that exits, or one that never answers within its bound.